The backup texts for the messages still come out in English only, even when the rest of the program speaks the person's language. This covers the copy-failure box, the not-backed-up and missing-item lists, overlap and busy-destination notices, and the not-enough-space question. Byte sizes also always show a point as the decimal separator, and the unit is always English, such as "1.50 KB". Someone running in German or French should read these messages in their own language. Sizes should use their decimal separator and unit, for example "1,50 KB" in German and "1,50 Ko" in French.

Today every message builder in this file concatenates fixed English fragments with the paths and counts it is given. CopyFailureText, NotBackedUpText, OverlapText, MissingDestinationText, DestinationBusyText, MissingItemsText and the NotEnoughSpace pair work this way. FormatByteSize goes through twoDecimals, which runs snprintf with "%.2f %s" and a bare "GB", "MB" or "KB" suffix. At or below a kilobyte it appends " Bytes" to std::to_string. None of this reaches the translation layer, so even with a German catalogue loaded these sentences stay English.

I want each sentence to be a single translatable string with placeholders, passed through _() and translation::format. Translating the fragments one by one and keeping the concatenation would be wrong, because a translator has to be free to reorder the words. "Backup To Folder %s does not exist." or "This backup needs %s; %s is free at %s." may put the path or sizes somewhere else in another language. The paragraph layout of CopyFailureText is different. The "\r\n\r\n" breaks are presentation and not language, so I keep them outside the strings and translate each paragraph on its own. The same goes for the "Reason: %s" suffix. The path-plus-reason lines in NotBackedUpText are data and stay as they are. The "... and %d more" tail becomes a format string. DestinationBusyText still compares holder against "restore" and "verify". Those are internal tags, so they must not be translated.

Sizes need more care. The unit belongs in the language, because French writes "Ko", so the suffix becomes the whole pattern "%s KB". I mark it with N_ at the call sites in FormatByteSize and translate it with _(suffix) inside twoDecimals. That keeps extraction working even though the string is passed as a pointer. For the number itself, snprintf's %.2f depends on the C locale. I would rather not change the process locale, since it also affects parsing and stored files that must stay identical in every language. So I assume the number is printed in the "C" locale, find the '.', and replace it with translation::decimalSeparator(). The separator can be more than one byte, which is why I replace it in the std::string rather than in the fixed buffer. The buffer comment should now say this instead of talking about locale separators. The "%s Bytes" case formats the count directly and has no decimals.

There are edge cases. If no '.' is found, the number is left alone. With %.2f there is always one, so that branch is only defensive. The thresholds stay strictly greater-than, so exactly 1024 bytes still reads as "1024 Bytes" in whatever form the translation gives. The "... and %d more" and "%s Bytes" strings take a size_t and a uint64_t. I should check that translation::format handles those widths for %d and %s and does not truncate them, and I think it does since it is already used for counts elsewhere.

Other places need to follow. The catalog message constants should be marked with N_ so they land in the template, with a note that callers show them through _(). The CLI run notice's English-only texts should move to _() and ngettext. All the new msgids then need entries in the German and French catalogues, including the "Ko" unit and the refusal about emptying the file list first. Without those entries the texts stay English.

A test should run a dry-run backup of a 1536-byte file and check for "(1.50 KB)" in English, "(1,50 KB)" in German and "(1,50 Ko)" in French. That pins down both the separator and the translated unit. It should also try to delete a set that still has paths, and check that the refusal comes out in German under a German environment and in English otherwise. This shows that texts made below the command line reach it translated.